Some shape kinds have no perimeter of their own but decompose into simpler shapes, such as segments, arcs or trees, that do. For them, perimeter(), nearestPerimPos(), subShape() and the point-and-tangent query simply throw, so each such kind has to re-implement every one of these queries by hand. By default, these queries should answer through the shape's decomposition whenever it yields a different kind, and keep the current errors otherwise. Callers also need a public way to ask whether a shape's boundary is several contours.

At present the base class's perimeter() always throws BadGeom, while nearestPerimPos() and subShape() always throw NotOpenContour. The perimPointAndTangent_ hook is documented with no fallback. isMultipleContours_() is a protected virtual that defaults to false, and the tree code reaches it through a private member-pointer cast. The effect is that any kind that is "really" a chain of segments or arcs must override every perimeter-position slot itself, even though decompose() already hands back something that can answer.

My plan is to make these default slots delegate. They call decompose() and forward the question when the result is non-null and of a different dynamic type; otherwise they keep the old exception. The type check is the important edge case. The base decompose() returns a clone, so a kind that does not decompose would just be asked the same question again, and with no check that recursion never ends. Comparing typeid of the result with typeid of *this covers exactly that case. I prefer this to a per-kind opt-in flag because the condition can be read off what decompose() actually does. In the header I document the new fallback on perimeter(), nearestPerimPos(), subShape() and perimPointAndTangent_. I also add a public non-virtual isMultipleContours() that forwards to the protected hook, so the tree helper's member-pointer cast can go.

Tests should check two things. First, a kind that decomposes into a different kind gets matching answers from its decomposition through all four slots. Second, a plain kind still throws BadGeom or NotOpenContour rather than recursing. isMultipleContours() should report true for a tree of several contours and false for a single segment. The contour-tree append changes alongside this probably need their own coverage.